The runaway-recursion guard for deffunctions counts nested calls and allows up to 10000 of them. A deffunction whose body is heavy per level, for example recursion inside `while`, `try` and `if`, can use up the native stack long before that count is reached, which crashes the engine. Deep recursion should raise a catchable "nested too deeply" error before the stack runs out, however much each level costs.

Today the interpreter tracks the depth of nested deffunction calls and raises "more than 10000 nested deffunction calls (runaway recursion?)" once that number is passed. The count measures frames, not bytes of stack. A simple body like `deep` uses little stack per level, so 10000 fits. A body that wraps the recursive call in `while`, `try`, `if` and `bind` pushes many more native frames per deffunction level. I expect such a body to overflow the real stack well before level 10000. One fixed count cannot be right for both kinds of body. I could lower the count, but that would only trade crashes for false alarms on cheap bodies. So I plan to check the stack space actually left, or at least add that check beside a count. The message then has to stop naming a number and say "deffunction calls nested too deeply (runaway recursion?)".

The test keeps `down` and `(deep 10001)` raising the error, with the new wording. It lowers the passing `deep` case to 1000, because the exact 10000 edge is no longer promised. It adds `heavy`, which must return bottom at 1000 levels and raise at 100000. Its `try` catches the error and returns `?__ERROR` as a string, which shows the error unwinds cleanly and can be caught. The later steps check that the engine keeps working afterwards.